Code under the "protocol" and "serial" source directories mixes unrelated concerns: clock sync, title handling, transmitting and connection handling. We want these modules grouped by what they actually do, so the layout is easier to navigate. The test suite must keep building against the new locations.

This test file includes headers from a "protocol" directory: statuspanels.h, ticker.h, titlecommands.h and transmitter.h. It also includes connectioncommands.h and portstatustext.h from a "serial" directory, and linecharset.h from "wire". Those directory names don't say what the code does. I'm moving the status panels and ticker into a clock-sync directory. The connection commands and port status text go under a connection directory, title commands under titles, and the transmitter under transmit. The test's includes just need to follow the files. While I'm here I'm also putting the include block back in alphabetical order, which means moving wire/linecharset.h down next to the other wire headers.

This is only a relocation, so no include should be dropped. That keeps the test's coverage unchanged. The build system's source lists and include paths probably need updating too. So do any other files that include these headers, and those still need a look. The test itself is the check: if it compiles and passes unchanged, every moved header resolves.